The PNM loader needs to read the header the way netpbm does, and its behaviour should be pinned down by tests. ImageMagick reads the header the same way. The tricky cases are white space and '#' comments between numbers, the single byte that ends the maximum value (including a comment there), unusual separators, signs, leading zeros, truncated headers, and numbers at or past their limits. When any of these is misread, the samples shift by a byte or a valid file is refused, and that happens silently. Each case should give the same samples as ImageMagick, or be refused with a clear, exact reason.

The test file already checks the PNM loader against ImageMagick, for example in the maximum-value examples, but nothing covers the header's grammar byte by byte. The riskiest spot is the boundary between the header and the samples. If our reader skips white space after the maximum value, or fails to treat a '#' there as the start of a comment, every sample moves by one or more bytes. The result still loads, only wrong. I don't know for sure how the current reader handles each of these cases, so the loader's header code still needs a look and probably some changes alongside the tests.

The rules I want to hold us to are netpbm's. Before each number, skip white space and '#' comments. White space here means only space, tab, CR and LF. A number is plain decimal digits, so leading zeros are fine and a sign is not. The byte that ends a number is consumed whatever it is, so "2x1" is a valid width and height, and "255\r\n" makes the LF the first sample, which is 10. When that ending byte is '#', a comment follows that runs to the next LF or CR, and the samples start right after it. That means a CR-terminated comment followed by LF again makes 10 the first sample. Vertical tab and form feed end a number but are not skippable white space before one, so a file with either in front of a number is refused.

I'll write this as one parameterized suite driven by a table instead of many separate tests. Each rule then sits next to the case just beyond it, and adding a case is a single line. Every case is checked twice: against our loader, and against ImageMagick's 8-bit dump of the same bytes. Expected values that I derive by reading the spec could be wrong, and the ImageMagick check tests the expectation itself. For a refused case, the dump must come back empty and our Describe() text must match exactly. A PrintTo overload and a name generator that uses the case's name keep failures readable. A small Literal helper keeps the embedded NULs and control bytes of each string literal and drops only the trailing terminator.

Several edge cases need care. A header cut off inside the trailing comment, or right after the maximum value, must give "truncated: header". A width of 2147483647 parses and then fails as "too large: 2147483647 x 1 pixels", while 2147483648 must fail while parsing as "too large: header number". A maximum of 65535 loads as 16-bit and 65536 gives "invalid file: PNM maximum value 65536". In one case a comment splits what looks like "255", so the maximum is 25. The expected samples there show scaling by the maximum, with the sample above 25 at 255. That behaviour needs to hold in the loader too.

The 16-bit cases need a conversion before comparing. ImageMagick's dump is 8-bit, so I reduce our little-endian 16-bit data to value*255/65535 whenever the channel type is UnsignedShortNorm. Each file gets written under OutputPath with a per-case name, so nothing collides.

Taken together, the tests fix the exact sample bytes for every accepted layout, pixmaps as well as graymaps. They also fix the exact reason text for every refused one, and check that ImageMagick agrees in both directions. Any divergence in the loader's header reader from netpbm's reading will then show up as a named failing case.